The Settings class names its private members exactly like its constructor parameters and like ordinary locals: store, portNumber, portSpeed, track, route, assembler, and the three pinned flags. The constructor initialises each member from a parameter of the same name, and nothing in the method bodies marks which names are fields. That makes the code harder to read and invites shadowing mistakes. Settings should follow the trailing-underscore convention for private members that other classes, such as RouteWriter, are being brought to, with no change in behaviour.

Today Settings holds references to a SettingsStore, two int32_t values for the port number and speed, a TrackWriter, a RouteWriter and a SentenceAssembler, plus three bools that record whether the output folder, speed or talkers were pinned. Every one of these has a plain name. The constructor's initialiser list reads store(store), portNumber(portNumber) and so on. That compiles and does the right thing, because a member initialiser looks up the member. But a reader has to know that rule, and if anyone ever adds a statement to the constructor body, the parameter would silently win over the member.

The methods show the same problem in a quieter way. In LoadPort, a line such as portNumber = ReadDword(key, kPortNumber, portNumber) writes through a reference member, but it looks like a local assignment. The same holds for the pinned checks in LoadTalkers and LoadOutputDir. portNumber and portSpeed are references to values owned elsewhere, so writing them has effects outside the class. Making them visibly members is worth something.

The constructor itself suggests another fix: rename the parameters instead and leave the members alone. I prefer to rename the members. The parameter names appear in the public signature in the header and describe what the caller passes. The members are private, so only Settings' own methods need to change. A trailing underscore is also the convention RouteWriter is being moved to alongside this, where day becomes day_ and buffer becomes buffer_. Using this-> everywhere or an m_ prefix would leave Settings the odd one out.

The rename touches every method that uses a member. PinOutputDir, PinSpeed and PinTalkers set the folder, speed or talkers and then their pinned flag. LoadPort reads the port number always and the speed only when it is not pinned. LoadTalkers returns early when the talkers are pinned, and otherwise picks GpsOnly when the stored value is 1 and AllGnss when it is not. ReadDword and WriteDword go through the store. SavePort writes both values. LoadOutputDir returns kOutputDirLoaded at once when the folder is pinned, and otherwise rejects a folder that does not start with a backslash. SaveOutputDir writes the folder through the store. None of that logic changes: the comparisons, return codes and order of calls stay as they are. The declarations in the header must change in the same step, keeping the comments on portNumber_ and portSpeed_ about the −1 and COM0 to COM15 range and the baud unit, and keeping the three bools defaulting to false.

The edge cases are mostly about missing a spot. The members are private, so the compiler will flag any leftover use inside Settings once the header is renamed. I should still check whether any test or friend reaches into these fields by name, because it would need the same rename. The arguments bound to the references are unchanged, so aliasing with whoever owns the port number and speed is unaffected.

A pure rename should leave every existing test passing without edits. The tests that matter most cover the pinned paths: speed not being overwritten by LoadPort, talkers not being reloaded, and a pinned output dir short-circuiting LoadOutputDir. The fallback path in ReadDword on a wrong type or size also matters. The replay golden outputs should come out byte-for-byte the same, which confirms the status texts and day files are untouched.